Opening a recipe leaves the caller to load its kernel and PLC program, and to check that neither has changed since the recipe was saved. A file that changed or is gone should be refused, with an error that names which file and its path, before anything is loaded for a unit.

The file already has LoadKernelFile and LoadProgramFile. They read an image into TLoadedImages and record KernelSourceSha256 and ProgramSourceSha256. Recipes now carry a TJob, whose Kernel and Program are optional TJobFile values each holding a Path and a Sha256. I want one LoadJobFiles that loads whichever files the job names and compares each recorded digest with the one just computed. The comparison goes in a small shared lambda, so the kernel and the program give the same message, differing only by "kernel" or "plc program". An empty Sha256 means nothing was recorded, as in a job built outside a recipe, so it passes. If the load itself fails, its own error stands. The kernel check runs first and stops before the program is touched.

Tests should cover these cases. A recipe whose kernel was edited after saving is refused with the "file changed since the recipe was saved" message and the path. A job with no hash loads fine. A job with neither file returns true.